The backprojection benchmark does not measure what a real reconstruction does. Every view of its batch reads one shared detector image, so the working set is far smaller than in production, where each view brings its own image and the images compete for cache with the voxels. The benchmark also calls the kernel one view and one row at a time, which no longer matches how the driver walks the volume. I want the benchmark to reproduce the driver's access pattern and memory footprint, so its timings can guide kernel tuning.

At present the benchmark builds a single projection matrix `proj` with rows `proj_pitch` apart, fills it with random values, and then, for every voxel row r, loops over the batch and calls `backproject_rows` once per view with that same `proj`. Two things make this unrepresentative. The detector images of a batch never compete for cache, because there is only one. And the driver no longer works row by row per view. It now groups a batch's views per output volume and hands the whole group to `backproject_batch` over the row range that `parallel_for` gives it. The kernels are templated to walk a batch of views over several rows, so one-view-one-row calls use that path only with a batch of one view and one row.

I'll allocate one matrix per view in a `projs` vector, each filled from the same seeded generator, and build a `BackprojView` list pairing each view's constants with its own image. The timed loop then steps through the rows in chunks of 32 and calls `backproject_batch` once per chunk with `std::min` clamping the last chunk to `npxls`. That stands in for one thread's share of the driver's row chunks. I add a `BENCH_SAME` environment switch so that every view can point at image 0. Comparing runs with and without it separates the cost of the extra detector footprint from the cost of the new loop order. `batch` has to be read from `state.range(0)` before the images are allocated, so that read moves up.

The `visited` voxel count and the ISA selection stay as they are. The views are in angle order and `backproject_batch` documents that every voxel receives them in order. So the benchmark should still exercise the same arithmetic, and the cross-ISA byte-equality tests, not this benchmark, are what pin correctness down.